In the ingredients window, the behaviour of the name box is written out by hand: capitalising the first letter on Enter and on leaving the box, disabling the box when Cancel is pressed, and disabling it when the window unloads. Every other registry window built on FinestraAnagrafica would need the same copy. That behaviour should live once in the shared base, so each window only says what Enter should save.

The form's add/edit state is also public, uses bare 0/1/2 values, and is poked at directly by tests. Grid columns are addressed as 0 and 1. Both should become self-describing and private.

Today Ingredienti does all of this itself. It connects cmdCancella to its own cmdCancella_Click, which disables Text1 and then calls the base's eliminaCorrente. It hooks Text1's returnPressed to Text1_KeyPress(13), which rechecks that the key is 13, capitalises with maiuscolaIniziale, and saves if the text is not empty. It installs an event filter so that a FocusOut also capitalises. It overrides Form_Unload just to disable Text1 before the base closes the recordset. ModoIngrediente is a public int (0 idle, 1 adding, 2 editing) and SegnalibroIngrediente is a public QVariant. SalvaIngrediente reads and writes column 1 by number.

None of the name-box wiring is specific to ingredients. Only the "what to do on Enter" step is. So I want FinestraAnagrafica::collega to take the name box and the cancel button alongside the navigation bar, grid and close button. Passing five loose pointers gets unreadable, so I group them into one struct. The base then connects cancel, connects returnPressed, installs the focus-out filter, and keeps the box pointer. Cancel in the base disables the box and then runs the deletion that eliminaCorrente used to do. Form_Unload in the base disables the box before closing. Enter capitalises and then calls a protected virtual hook, which Ingredienti overrides to do the empty check and call SalvaIngrediente. The order stays the same as before: capitalise first, then check for empty. The KeyAscii == 13 test goes away, because returnPressed only fires on Enter anyway. I could have kept a helper in the base and left each subclass to connect its own signals. But that leaves the same boilerplate in every form, which is exactly the problem.

The base now dereferences the stored box in cancel, unload and the filter. That means every subclass must pass a real line edit to collega. Any other window still calling the old collega signature or eliminaCorrente has to be updated, and I need to look for those callers. The base also needs maiuscole.h and QLineEdit, and Ingredienti no longer needs maiuscole.h. Ingredienti's header drops its eventFilter and Form_Unload overrides and its keypress, lost-focus and cancel handlers.

For the state, I turn the int into a private enum class with three values: waiting, adding and editing. The bookmark becomes a private member with a comment saying it is the row being renamed. The grid and recordset column indices move to Schema::IDIngrediente and Schema::Ingrediente. If the schema does not already define those, it has to.

Making the mode private breaks the tests that read f->ModoIngrediente. The observable meaning of the mode is which controls are usable. Idle means cmdInserisci and Command1 are enabled and Text1 is not. Adding or editing means only Text1 is enabled. So the tests should assert the set of enabled controls among Text1, cmdInserisci and Command1, by object name. The key cases are:
- after a successful save, the buttons are enabled again;
- after a duplicate is rejected, the form is idle;
- after Command1, only Text1 is enabled, and moving in the grid does not redirect the edit away from the noted row;
- typing only spaces while adding leaves the form adding with no beep;
- after a recordset error, Text1 stays enabled;
- cancel during an insert leaves nothing enabled, since the base only disables the box and does not return the form to idle;
- cancel on an empty table followed by Command1 stays idle, because Command1 returns early when there is no current row.